The four-wide exp, log and tanh wrappers call the vector math library. Anyone tuning hot loops will wonder whether hand-written polynomial forms would be faster. We want that question answered once and the answer kept beside the wrappers, so nobody repeats the work.

The wrappers exp4, log4, pow4 and tanh4 simply forward to libmvec's _ZGVbN4v_expf, _ZGVbN4v_logf, _ZGVbN4vv_powf and _ZGVbN4v_tanhf. Work around the project is being tuned with measured timings: the gain rows, the row formula split into independent steps, and the sliced lookup. An obvious next idea is to replace these library calls with inline Horner polynomials. The comparison comes out the other way. With one block at a time, libmvec takes 2.9, 3.3 and 4.4 ns per four lanes for exp, log and tanh. The polynomial forms take 4.4, 6.5 and 9.4 ns. So I keep the calls and note the figures where the next person will look.

The comparison covers only exp, log and tanh. pow4 was not measured, and I will not claim anything about it. The note also records the measuring condition (Horner form, one block at a time) so a different setup can be judged against it. Behaviour does not change, so there is nothing new to pin down in a test. A build is enough.